The header and function comments across the kernel's host-facing code are long, multi-line prose. They restate in full sentences what the code already says, which makes the files slower to scan. Tighten them to short comments that keep the essential facts: what each piece guarantees, when the fallback applies, and how long cached state lives. Behaviour must not change.

In this file, three comments run to two lines each. The file-head comment explains that host folders are reached without following links, so a folder swapped for a link after lookup is never followed. The comment on OpenBeneath describes the confined lookup in words. The comment inside Confine explains why lastConfined is kept for one clock tick. The code is fine. The prose is simply wordier than it needs to be, and the same goes for headers like the names and device-config ones. I'll cut each comment to a single line.

For OpenBeneath, naming openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS is more exact than "the host's own confined lookup", and it matches the KnownFolders().noOpenAt2 branch. I'll still say it falls back to a step-by-step walk. In Confine, I'll name lastConfined directly and keep the reason, that a copying walk fills one folder file after file, because it justifies the fsinfo::Fresh tick check. The file header keeps the one fact that matters: links are never followed. Since only comments change, no tests are needed. The existing build and tests should pass as they do now.